Batch writes are not all-or-nothing today. The log stores each operation of a batch as its own record, so a crash partway through a batch write can leave a prefix of it that comes back on reopen. Batch writes should be recovered whole or not at all. They should also behave exactly like the same writes made one at a time: the same key-based node identity, the same edge-uniqueness rule, the same cascading edge deletes and the same invalidation handling. Results should be returned in input order.

Right now `WalWriter::append_batch` and `append_batch_durable` frame every operation with `append_wal_record`, one after another. Replay sees independent records, so a torn tail can drop only the end of a batch. On the engine side, `append_and_apply_batch` applies ops to the memtable one by one. I'm moving the log to a marked batch: a marker record followed by its records. The reader accepts the batch only if it is whole, with a count of at least 2, no damaged record and no nested marker. The memtable gets the ops through `apply_batch`. A `wal_before_batch_write` failpoint will let tests cut the write.

The engine side needs care too. The batch code probably repeats the logic of single writes in its own form, and it could drift from it. Instead I'm putting the shared pieces on `Engine` as private helpers, and both paths build their `WalOp`s through them. `node_identity` finds the live node by (type_id, key) while ignoring prune policies, or else gives a fresh id. `edge_identity` reuses an edge only under edge_uniqueness. `node_record` and `edge_record` take over the input's key and props. `invalidated` rewrites a stored edge with its new valid_to. `append_node_delete` emits a DeleteEdge for every edge valid at `now`, in both directions, before the DeleteNode. One edge case: the edges it finds are "as the database stands", so I need to check how that interacts with edges created earlier in the same batch. `append_invalidations` skips edges that are not live and keeps input order.

Tests should pin down several things. A batch torn at any byte replays nothing. A marker with a count below 2 is rejected. A single-op batch still works. Batch node and edge writes reuse ids exactly as the single-write paths do. Returned ids follow input order.